When a data set has a table that cannot be upgraded to the current structure, selection still succeeds. That table is then read with the wrong fields, and the set is marked as checked, so no later selection tries again. Selection should fail instead, leave the table untouched, and be retried next time. The zotool dataset command should report this clearly and point to the upgrade log.

Today Select calls UpgradeGDataTables and ignores what it returns. It writes the upgrade log and goes on to select the data set and record the check. In the zotool report, ZO_GDATA_SELECTED is followed by a log that has grown, which produces "some tables could not be upgraded" and exit code 2. A structural failure therefore looks like a partly successful selection. The upgrade's ok flag is also cleared by record-patch problems in tables whose structure is already current. I want to separate these cases. A record the patch leaves alone is only noted in the log, so ok is unaffected, while a failed conversion still counts as a failure. Select then returns a new ZO_GDATA_NOT_UPGRADED result before it creates tables or records the decision. I also drop the local-level pass, because those tables have checks of their own.

In this reporting code, FailureText needs a message for the new result. On any failure, the tool should print the log path if the log grew. The success-with-log message should now speak of records kept as they were, since that is the only thing left that grows the log on success. A test should select a set whose BASES.DBF is not a table at all. It should check for ZO_GDATA_NOT_UPGRADED, an empty data dir, an unchanged file, and that NeedsAdvancedCheck still returns true.